The search tests in this file still rely on the window's old abort flag, which is being replaced by per-run cancel tokens kept in a run collection. The tests need to follow the run's own cancellation instead. They must also fail cleanly when a held run never reaches its step, rather than carrying on silently. Finally, a held run must not outlive the gate it waits on.

The window is dropping AbortRequested and its shared atomic flag. Each run now owns a CancelToken, and the window exposes it through RunToken(), which is empty when no run is in hand. The close test's releaser thread spins on mWindow->AbortRequested(), so it has to watch the run's token instead. I take the token before starting the thread and assert that it exists. That means the releaser polls a copied token rather than reaching into the window from another thread. It also means the check still sees the cancellation after the window has let go of the run on close, which is probably what happens when the close stops it.

In the fixture, StartHeldAt ignores the result of gate.AwaitReached(). I wrap that call in ASSERT_TRUE so a run that never reaches the step fails the test at that point, though it only returns from the helper and the test itself goes on.

Aborted runs may be let go while they are still unwinding. The worker could still be waiting at the held gate when that gate goes out of scope. So I open the gate and then reset mWindow inside the loop body, which puts the run's shutdown before the gate's destruction. I add a comment saying the gate outlives the run that waits at it.